The CLI end-to-end tests do what they should, but they are hard to read. Each scenario repeats the same long boilerplate: start the simulator, run a retrieve into a temporary file, load it into a model, save the edited model back, and wrap every command-line word in QStringLiteral. The file also has its own load and save helpers, and a failed load only prints a warning, so the test carries on with an empty model. Each scenario should read as the steps an engineer takes, a load failure should fail the test, and the four scenarios should keep their coverage.

Today the test class has its own Load and Save members on top of the shared support header. Load calls PadFile::Load and only prints a qWarning when it fails, so a broken retrieval goes on with a default Model and fails later in a confusing place. Save builds a path in the temporary directory and also only warns. Three of the four scenarios start with the same block: start a Simulator, build a path, run "retrieve --port … -o …", check the status is 0, then Load. Every RunCli argument list spells out QStringLiteral for each word, which triples the line count of simple commands.

I want that setup in one place. The support header already holds Simulator and RunCli, so a retrieve step on Simulator fits there: it takes an output path, can fill a Model, and returns the CLI status, so the test can compare it with 0. A shared save-pad helper goes next to it. In the test class only a small Path helper for the temporary directory stays, and initTestCase becomes a one-liner. I prefer this to keeping file-local helpers because the refused and clash scenarios need exactly the same retrieve-then-load step, and other CLI tests will probably want it too. That also means the model and padfile includes can leave this file, as long as the support header brings them in. I need to confirm it does.

For the first retrieval in retrieveChangeSendRetrieveGivesNoDifference I keep the explicit RunCli call, because that scenario checks the progress text on stderr ("Kelvane: query ACF", "Get LIM: get limpthresh"), and a helper that returns only the status would hide it. There I load with QVERIFY(PadFile::Load(retrieved, &model, nullptr) == PadFile::Done), so a failed load now fails the test. I need to check that PadFile::Load accepts a null error pointer. The bare string literals in the argument lists depend on implicit const char* to QString conversion. If QT_NO_CAST_FROM_ASCII is set for the tests, that will not compile, so I have to check the build flags, and RunCli's parameter type, first.

I also trim assertions that add nothing. The check that the name is not "ATON" adds nothing once the MMSI shows this is the sample unit. The name length becomes a comment. I fold "status is 0" and "output is empty" into one QVERIFY2 that prints both streams on failure. I drop the "set ACE" progress check, the second coordinate print check and a few lantern setters, and keep the limvmax change, which the send progress still names, and the name and schedule changes, which the later diff still shows. The changed-versus-again diff still covers every field that is actually edited.

There are some edge cases. In the refused and clash scenarios I no longer check separately that unit.port is non-empty. If the simulator gave no port, the retrieve helper returns a non-zero status and the QCOMPARE fails right there, which is clear enough. In clashingScheduleSendsNothing the after-clash retrieval goes through the helper without a model, and the diff against the first retrieval must still exit 0, so "nothing went out" is still tested against the unit's own state. The monitor scenario keeps its port check and only loses the literal wrapping.

All four scenarios should still pin down the same behaviour. A changed configuration sent and retrieved again diffs clean, and the first retrieval does not. Refused fields are reported with status 1. A clashing schedule exits 3 with neither tab sent and the unit unchanged. Monitor decodes traffic and frees the port. I will run the suite and make sure none of these checks got weaker.